The image class holds pixels and handles selections, but it has no way to transform an image or to sample it at non-integer positions. Callers that need to rotate by arbitrary angles, resample to a new size, flip, mirror, convert to grayscale, invert, raise bit depth, or adjust brightness, contrast, gamma or a lookup table must write their own pixel loops. We want these operations on the image itself, with selectable interpolation kernels and edge handling. Failed size or depth changes should leave the image untouched. A flat colour should sample back to itself.

Today the class declares creation, pixel access and selection helpers such as SelectionFlip, SelectionMirror and GetSelectionBox, plus protected setup like SetDefaults. It offers nothing for geometric or tonal transforms. Any code that wants a rotated or resized copy has to read pixels one at a time and invent its own filtering. That pushes interpolation and edge rules into every caller, and they will disagree. What is missing is one shared sampling layer with transforms built on top of it.

I want sampling to come first, because Rotate2 and Resample2 both depend on it. I'll define a point-sampling call that takes an overflow method, a sub-pixel interpolated call, and an area-average call for downscaling. The method numbers (IM_BILINEAR, IM_BICUBIC2, OM_BACKGROUND, OM_REPEAT and others) go in a separate geometry header so callers can name them without depending on the implementation. I'll expose the kernels as static functions such as KernelCubic, KernelLanczosSinc and KernelMitchell, rather than private lambdas. That way they can be unit-tested on their own and reused.

Some edge cases need explicit rules. When the overflow method needs a replacement colour and the caller passes none, the result is white with alpha 0, so missing pixels come out transparent instead of undefined. OverflowCoordinates only remaps for wrap, repeat and mirror. For any other method, and for points inside the image, it leaves the coordinates alone, and the colour lookup then decides what to return. Kernel sums are divided by the sum of their weights, because kernels like Lanczos or generalized cubic do not sum to exactly one at every offset. Without that, a flat image would drift in brightness. Every transform returns false when the image has no bits. Anything that changes size or depth builds the new image first and swaps it in only on success, so a failed allocation leaves the original as it was. Lut applies to selected pixels within the selection box when a selection exists. The box is clamped to the image so a stale or oversized box cannot reach outside the pixel block.

The rotation and resample calls take an optional destination image, so callers can keep the source. Rotate2 measures its angle in degrees, positive meaning clockwise on screen, which I'll document because the sign convention is easy to get backwards. bOptimizeRightAngles lets multiples of 90 degrees take the lossless RotateLeft, RotateRight or Rotate180 path. bKeepOriginalSize lets the caller crop instead of growing the canvas. The new header include must be added, and the implementation file needs all these bodies. The area-sampling path probably needs care around the disableAveraging switch on Resample2.

Tests should pin down several things. A flat-colour image must resample and rotate to the same colour under every kernel. Rotate2 by 90 must match RotateRight pixel for pixel. Four RotateLefts must return the original. Flip and Mirror must each undo themselves. Out-of-range sampling with a null replacement colour must give white with alpha 0. A forced allocation failure in Resample2 or IncreaseBpp must leave the dimensions and bits unchanged. Lut with a selection must change only the selected pixels.